When no window system is present, the stderr message box prints caption and text with printf's "%s". Raw control bytes and terminal escape sequences from a quoted parameter file or script therefore reach the terminal and are obeyed, and a NUL cuts the message short. Messages should show such bytes visibly and print in full.

Today StderrMessageBox::show passes caption.c_str() and text.c_str() to fprintf. The C-string conversion stops at the first NUL, so anything after an embedded zero byte disappears. Any escape sequence inside a quoted script line goes straight to the terminal and acts on it. Other output paths are being changed to use a common visibleText helper, so I want this box to render text the same way. I build the whole line as a std::string from visibleText(caption), ": ", visibleText(text, LineFeeds::Kept) and a newline, then write it with fwrite by length. That way no NUL can truncate it.

Line feeds stay in the body because box messages are often several lines long. The caption gets the default handling, since it should be a single line. A test should feed text with an ESC, a NUL in the middle and a newline. It should check that the whole message arrives, that the escape is shown rather than raw, and that the newline survives.